Router discovery sends the SSDP search only once and then just listens for the rest of the window. A router that comes up, or recovers, shortly after that first request never answers, so the run reports no router. The search should be repeated at a steady pace while listening, and the pace should be configurable.

Today CRouterDevice::Discover sends the search request to its destinations once before the loop. The loop then only waits on the socket until targets.listenMs has elapsed, measured from start, so tick wraparound does not cut the search short. If a router misses that single datagram, nothing prompts it again. I'll add a resend interval to DiscoveryTargets with a default of 1000 ms, where 0 means no resending. Inside the loop, once elapsed reaches the next resend point, I send the request to every destination again. A failed send is ignored, because a vanished link should only cost that one attempt. I also cap the wait passed to WaitReadable at the time left before the next resend, so a quiet socket does not sleep past it.

Everything stays in elapsed-time terms, to keep the wraparound property. The test should check the new default, and that a responder which answers only the third request it receives is still found within the listen window.